The ID field width in the piece cache is written down in more than one place. A templated table class holds its own 21-bit constant and mask. The tiny table's code uses a separate 21-bit mask and bare 21s in its shifts. The width should be declared once, so every table shares it and the copies cannot drift apart.

Right now the templated table class inside PieceCache declares kIdBits = 21 and kIdMask as public static members. The Tiny table does its own thing. Its source defines kTinyIdMask in an anonymous namespace, its find code shifts by a literal 21 and 42, and its store code shifts by 21 * (i - 1). The comment on Tiny already says the later IDs are below 2**21, the same limit the other tables use. So this is one rule spelled in two ways. I'll move kIdBits and kIdMask up to PieceCache's private section, which both Tiny and the templated table can see. Then Tiny can drop kTinyIdMask and write its shifts as kIdBits and 2 * kIdBits.

The first-ID mask stays 18 bits, because it really is a different field. While I'm there, I'll name the 5-bit length mask kTinyLengthMask instead of leaving 0x1F inline. One thing to check: the templated class's kIdBits and kIdMask were public. Any outside code that names them through the table type will break, so I need to look for such uses. The packed layout must not change. A test should round-trip entries whose IDs sit at 2**21 − 1 and at 2**21, so the mask and shifts still decide the same way what fits.